The desktop window view only draws text boxes as widgets of their own. Web panel elements in the model never show anything on screen. A window that carries a web panel, such as a lobby page, comes up with the panel missing, so the page cannot be seen. The view should give each web panel a widget of its own, the way it does for text boxes. That widget should follow the panel's placement and state as the model changes. A panel that has no page yet should not get a widget until it has one.

Today `Sync` calls `SyncTextBoxes` when the drawn state changes. That function places the window's elements and walks `window.elements`, skipping everything that is not a `TextBox`. For each text box it reuses the existing `TextBox` by `ElementKey` or creates a new one. It finds the element's placement with an inline `find_if` and syncs the box with the rect and enabled flag, or with `nullopt` and false when the element is not placed. Boxes that are no longer present drop away because only the kept ones survive. Web panels fall through the kind check, so nothing ever draws them.

I will rename the function to `SyncChildren`, since it now covers every element drawn by a widget of its own. I will pull the placement lookup into a small helper, `PlacedOf`, that returns a pointer or null, and compute the optional rect once for both kinds. Text boxes keep their present behaviour. Web panels go into a separate `web_panels_` vector of key/`WebPanel` pairs held by the view, with `WebPanel` forward-declared in the header. Folding them into `text_boxes_` would not fit, because the two widgets share no base type. A panel is created lazily, only once its `page` is non-empty. Once created, it stays and gets `Sync(*element, rect)` every time, even if the page later clears. I leave it to the panel to decide what an empty page or a missing rect means.

One edge case stays open. Unlike text boxes, panels whose elements disappear from the window are not pruned. That is a gap to look at later, not something I am settling now.

The `WebPanel` class itself, with its constructor taking the view and its `Sync(element, optional rect)`, has to exist, and so must the `page` field on `platform::Element`. Both still need a look in their own files. A test should pin down three things. A panel with no page gets no widget. One appears when a page arrives. It follows its placed rect, or gets `nullopt` when unplaced. It should also check that text boxes still sync with the correct enabled flag.